ASCII lowercasing, blank/tab trimming and cookie reading and writing are each hand-written again in several places: host checks, media types, header parsing and login cookies. The copies can drift apart. Each of these jobs should behave the same everywhere, with one implementation kept in one place.

In this file, LocalhostName takes a std::string by value and lowercases it in place with its own A–Z loop. It then drops one trailing dot and accepts "localhost" or any name ending in ".localhost". Other files carry the same loop, in SplitHost and MediaType, along with copies of OWS trimming and cookie parsing. I am gathering these into shared helpers. The shared lowercasing is base::LowerASCII, which I pull in through base/strings.h. The trimming and cookie helpers go in the net request header.

Here I change the parameter to std::string_view and build the lowered string with LowerASCII. This keeps the behavior the same, since only ASCII A–Z fold. It also spares call sites that already hold a view from building a std::string, though LowerASCII still makes one copy. Existing callers that pass a std::string or a literal should still compile, but that needs a check. A test should pin down mixed case ("LocalHost."), a single trailing dot, subdomains like "a.localhost", and rejection of "notlocalhost" and the empty string.